When the scanner hands a block of sectors to a search worker, the worker gets only its data, start sector, valid length and sequence number. It cannot tell whether every sector was actually read or whether some failed and were left as zeros. Workers need that fact so that a block with read gaps can be handled differently from a clean one.

Today `RunScan` calls `ReadBlock`, which returns `n`, the number of bytes read. It then works out the valid byte count inline in the `Hand` call, and `n` is used only for progress. So a worker holding a block cannot tell a fully read block from one with unread sectors. I plan to give `CSearcher::Hand` a `whole` flag and store it in the worker beside the other per-block fields. Because a worker can have a queued block waiting in `next_`, the flag has to be kept twice: `nextWhole_` for the queued block and `whole_` for the current one. It must move from the first to the second when the worker takes up the queued block, the same way `nextSequence_` becomes `sequence_`.

In `RunScan` I will compute `valid` once, before the hand-off, and pass `n == valid`. That keeps the existing valid-length formula unchanged, so the comparison is made against exactly the length the worker receives. The edge case is the last, shorter block of a run: it counts as whole when `n` equals its shorter `valid`. What the worker does with a block that is not whole is probably decided elsewhere and still needs a look. Tests should pin down three cases: a clean block arrives with the flag true, a block with a failed read arrives with it false, and a short block at the end of a run that was read completely arrives with it true.